The client's state-change handling takes tank levels and ship hull values from the server without checking that they are real numbers. A damaged packet carrying NaN or infinity in those fields is accepted as if it were good data, and a non-finite hull can end up on the user ship. Such packets should be refused like the other unusable ones: nothing changes, and one log line says why. Every existing drop reason should also be covered by a test, so a bad packet can never quietly alter client state or trigger a reply to the server.

In cStateChangeProcessor, OnTank reads a level and refuses the record only when it is cut short. Any float that arrives whole passes. Nothing uses the level yet because no ship carries tanks, but the record counts as checked when it is not. OnUserShip refuses an unknown ship type (shiptype >= kShipTypes) and then goes on to the space state with hullmax and hull as read. A NaN or infinite hull would probably be stored on the ship, where comparisons with NaN give misleading results. The byte reader hands over whatever bit pattern is in the packet, so damaged input can reach these fields.

The fix is to refuse non-finite values where the other refusals already happen: through Drop, with a short reason, before any state is touched. I use std::isfinite and not std::isnan because infinity is just as meaningless for a tank level or a hull. For OnUserShip, the check goes after the ship-type check and before SpaceState() is fetched, so a bad hull leaves the existing space state alone. Both hullmax and hull are checked, and either one being non-finite is enough to drop the record. The tank check matters even though the value is unused today, because it will be in place when tanks arrive.

The processor file needs <cmath>. The new reasons are "tank level is not a number" and "hull is not a number", which match the style of the existing ones.

For the test, I open a fresh log file on the fixture's resource and move into space. I mark the handshake done, then send one packet for every drop reason. That includes the existing ones: a bad sub-type, a missing sub-type, a missing state kind, a short tank record, an unknown ship type, a short user-ship record and a missing loading value. It also includes the two new non-finite cases. After closing the log, it should hold exactly a start-up line, one line per packet in order containing the expected reason, and a shut-down line. The handshake should still be done, the space state should still exist, and nothing should have been sent back to the server.